Today any declared library name that is not a registered system library gets looked up in the program's folder first and then through the standard search. That is fine for the encoder, which ships with the program. An operating-system library should load only from the system's own folder, so that a same-named file in the program's folder, the current folder or PATH is never picked up.

As the comment on LoadLibraryReference describes it now, a name first resolves against the registered system libraries. Failing that, it is loaded as a file from the program's folder and then through the standard search, and a name that says where it lies (LibraryLoader::NamesItsFolder) skips the program's folder. That one rule covers both our own encoder and any library of the operating system. For the latter it means a planted file of the same name can be loaded instead of the real one. I am giving the loader a separate entry point, LoadFromSystemFolder, which takes a file name alone and returns null when nothing loads there. LoadLibraryReference then splits by name: the encoder keeps the existing path, and every other name goes to the system folder only.

I am keeping the split inside LoadLibraryReference rather than making every caller choose, so the binder's contract stays one function. The header comments on both the binder and LoadLibraryReference need rewriting to match. It is still unclear how the encoder's name is recognised and whether case is ignored, as it is for system libraries; that needs a look. Tests should pin down three things: a non-encoder name never reaches Load, the encoder still tries the program's folder first, and a null from the system folder yields nullopt.